After a quick reroute replaces part of the path, matching a position against the path should use the rebuilt edge list. Today, a point where a released edge used to lie should match the new edge that now covers it, and report the right name and next name. Points on kept edges should still match those edges. A guid naming a new edge should still resolve. Otherwise navigation guidance goes wrong right after rerouting.

QuickRoute splices the route's new edges (here N1 and N2, ids 101 and 102) onto the kept part of the path. E2 is dropped, and the kept edges are joined to the new ones. TestPoint then finds the nearest edge and fills NavGuid with szName and szNextName. I suspect the matching side still holds on to state from the old list: a cached index, a spatial lookup, or next-edge links. If so, a point near 0.15 could still resolve to the released E2 or to a stale neighbour, not to N1. I need to check how TestPoint walks the edges and make sure it reads the current list after the rebuild. Patching just the one entry would leave next-name and guid lookups stale, so the matching state should be rebuilt or invalidated as a whole.

The test builds an eight-edge line and reroutes from kOnE1. It expects QuickRoute to return 1. At (0.15, 0) it expects N1 with N2 as the next name. At (0.65, 0) it expects the kept E7. With a PathGuid whose idEdge is 102, TestPoint at (0.15, 0) should return 3. That pins down guid handling against the new ids.